Our PNG reader throws away all transparency. tRNS chunks are skipped unread, and the alpha of grey + alpha and RGBA pixels is discarded. As a result, a face picture with transparent parts cannot be laid over the original face.

The reader should report per-pixel alpha from any of these sources, and report none when every pixel is opaque. It should also take memory only for rows the file really holds, not the size its header claims.

Right now the reader treats tRNS like any other ancillary chunk and skips it. For grey + alpha and RGBA it keeps only the colour samples, and the file comment says alpha plays no part, as in bitmaps. Rows are unfiltered straight into the picture, so alpha has to come out at that same point. I'll carry a parsed tRNS into image_rows. It holds per-entry palette alpha, defaulting to 255 past the given entries, and for grey or RGB one key colour compared at full stored depth. A 16-bit RGB pixel that differs from the key only in a low byte must therefore stay opaque, even though its colour keeps only the high byte.

Alpha for alpha-sample types takes the high byte at 16 bits. The picture's alpha ends up empty when every value is 255. With alpha added, allocating width × height up front for a header that lies gets worse, so room should grow as rows arrive. Interlaced passes may need separate storage too. Tests should sweep every colour type, depth, size, interlacing and IDAT split against expected alphas, plus the keyed-RGB near-miss case.